The JSON string escaping used by the tarnwick-data command-line tools exists as two identical private copies, one in the search tool and one in the headers tool. A fix to one would silently miss the other. One shared helper is wanted, so every tool emits strings escaped the same way.

Right now the search tool and the headers tool each define their own appendJson in an anonymous namespace. Both wrap the text in double quotes. Both escape quote, backslash, newline, carriage return and tab with their short forms, write any other character below 0x20 as a four-digit hex \u escape, and pass everything else through unchanged. The two bodies are identical, so I keep that exact behaviour and move it into one shared header, tools/Json.h, which both files include.

I do not rewrite the function or switch to QJsonDocument for strings, because that could change the output the tools already give. Once the local copies are gone, the name must resolve from the anonymous namespace to the shared declaration in namespace tools, and I need to check that no call site breaks. A test should pin down the escaping of quotes, backslashes, the named control characters and other control characters such as 0x01, and confirm that non-ASCII text like Japanese passes through untouched.